Two copies of the program started at the same moment can both pass the single-instance check, because it only looks at process-information files that are written later. Only one copy should ever run. Separately, when another program keeps the network busy, the wait freezes silently; the user should see that the network is busy and be able to cancel.

Today Initialize calls CheckAnotherInstance, which reads the process-information files; SaveProcessInformation writes them only afterwards. A second copy started in that gap sees nothing and goes on. I want an exclusive, non-blocking flock on a ".lock" file in the settings folder, taken before the file check. The kernel gives it to one process and drops it however that process ends. The descriptor opens with O_CLOEXEC, so programs the tray starts never inherit it, and it stays open in m_instanceLock for the life of the process. Only EWOULDBLOCK means another copy holds it. If the file cannot be opened or flock fails another way, I fall back to the file check as before. I retry on EINTR.

For the busy network, the program object owns a vkBusyWait in m_busyWait, created right after the application. It is reset before the application is deleted, so its box goes first. A test should pin this down: holding the write lock makes the box appear after about a second, events keep running while it is up, and Cancel gives the "could not log you in right now" message, not the one that doubts the name and password.